Every test that needs a real 1024 x 768 window repeats the same set-up by hand: open the window, create the app, start it, and later close it. Some tests open a window and never close anything. This copy-paste makes the window size easy to get wrong and lets a test leave a running app behind for the next test. All of these tests should share one set-up, and the app should be closed however a test ends.

Right now `inDisplayTurn` calls `openWindow(1024, 768, 0)`, creates a `HookApp`, hands it to `startApp`, runs `displayTurn`, and calls `closeApp` at the end. The two `ProjectToScreen` tests call `openWindow(1024, 768, 0)` directly and never close anything. The graphics and sketch-draw fixtures elsewhere repeat the same open, new, start sequence in `SetUp` and close in `TearDown`. The headless tests are already moving to a shared helper that owns the window and takes care of closing, so the real-window tests should get the same kind of helper. Then the size and the open/start/close order live in one place.

I'll add a small `RealWindow` object whose `start` takes the new app and returns it typed. Its destructor closes the app. In `inDisplayTurn` it is a local, so the app is closed when the function returns even if `displayTurn` leaves early. In the fixtures it becomes a member declared before the app pointer, and `TearDown` goes away. For the projection tests, which only need the GL context and no app, a plain `openRealWindow()` is enough, and it keeps the window size in the helper too. The fixtures in the other files switch to the member in the same way. The existing tests should pass unchanged. Beyond that, a test should show that one test's window and app are closed before the next test starts.